With many modules in the rack, the table window asks for the whole table's size, so it can outgrow a small screen. When the window is made short, the value lines get squeezed below the height of the font instead of the table scrolling. Channel columns are also a fixed nine characters wide. With `-p 6`, or in a proportional font where digits are wider than average, a value such as "-0.024879" gets cut. The table should ask only for a small least size and scroll the rest. Lines should keep the font's height, and every column should be wide enough for the widest text its cells can show.

Today `table_build` sets every channel column to `chars_per_column` characters. It derives `natural_width` from that as (chars_per_column × channel_columns + 3) × char_w, and sets `line_height` to char_h + 2. `table_fit` stretches columns in a wider box and shares the box's height among the lines, with nothing keeping them at the font's height. The narrower fit case expected (40 − 4 − 1) / 2, which sets aside no scroll bar strip even though the columns then overflow. Nothing records a least size either, so the scrolled box that holds the tree probably just reports the table's full size to GTK, and the window grows with the rack.

For the size, I record `min_width` and `min_height` in the table: the header plus two modules' lines (three lines), and the label column plus one channel column. I add a scroll bar's strip only where that bar can actually appear. Columns scroll when `natural_width` exceeds the least columns width; lines scroll when `line_count` is above three. A bar also has a least length, which the new `scroll_length` option carries. The horizontal bar makes the width at least that long. The vertical bar runs beside the value lines under the header, so the height is one line plus the larger of two lines and `scroll_length`. A scroller subclass then reports these as minimums and the initial width and height as naturals. `table_fit` must keep `initial_line_height` as a floor and take a strip off the height whenever the box is narrower than the natural width.

For the widths, counting characters cannot work in a proportional font, and measuring live values would make columns jump as data changes. So I take an optional `text_px` callback with a context pointer. For each present module's ranges, it measures two texts: the data-mode text the range's `print_format` would give at the farthest reachable value, and the max-mode full-scale text with its unit. The farthest value is 1.25 times the larger limit, since bridge modules calibrate past their range. Every digit becomes '0' before measuring, so the callback can stand each digit for the font's widest one. `column_chars` is the larger of `chars_per_column` and the widest pixel width plus one character of spacing, rounded up to whole characters. Passing the measurer as a function pointer keeps the layout code free of GTK and lets a test supply a fake font.

Edge cases: with no modules there are no channel columns, so the least width is only the label column's 3 × char_w, the height is just the header line, and no bar appears whatever `scroll_length` is. Modules whose `ranges` pointer is null are skipped. Without `text_px`, `column_chars` stays equal to `chars_per_column`, so existing callers and the older tests are unaffected.

The header needs the new fields and options, and `natural_width` and `table_column_width` must use `column_chars`. The GTK side needs the scroller class, and that code still needs a check for any other place that assumes nine-character columns.

The tests should pin down the least size for zero, one, two and eight modules, and with bar lengths both shorter and longer than two lines or one column. They should cover the narrower fit reserving its 12-pixel strip, and a 20-pixel box leaving lines at 16. For widths, a fake font (digits 8 pixels, '-' and '.' 4, anything else 7) should give 9, 12 and 28 characters for automatic decimals, `-p 6` and `-p 20`. The test should also check that a zero-digit text such as "-00.000000" and the max-mode "00 V" were measured, and that no nonzero digit ever reaches the font.